The constant that holds the calculator's decimal separator is named like an ordinary identifier, unlike the project's other constants. It should follow the constant naming convention so readers can tell it apart from members and locals. Digit entry must behave exactly as before.

In DeskCalculator::Number the separator constant appears three times. It seeds m_display when a new number starts, it locates the end of the whole-number part with find, and it is re-appended after the new digit in whole-number mode. The only problem is the name DecimalSeparator, which reads like a type or function rather than a constant. I am renaming it to kDecimalSeparator instead of keeping the old name as an alias. A second name would leave two spellings in use and keep the inconsistency alive.

The declaration probably sits in the class header, and every other user of the old name needs the same rename, so I still need to search the project for them. No logic changes. Existing tests for typing whole and fractional digits, and for negative entry, should pass unchanged. They pin down that the separator still ends the whole-number part and that the first digit replaces the leading 0.